The offer editor only lets people type a fixed, hand-picked set of loan estimate figures. Any figure that the estimate description knows about but the editor does not list cannot be entered or corrected, so it is never kept. Adding a figure today means touching the editor's own list, its layout code and the import review separately, and these lists drift apart. The editor should offer every figure of the estimate description, as a number field or a choice, in the description's order. Each field should be reachable by the figure's key (for example "noteRate" or "propertyTaxYearly"), so every figure can be typed and kept.

Right now the editor header names its number fields with the enum Field, which has 21 values from Price to ArmMonthsBetween. Every field is built by its own call to AddNumber, and each call passes the enum value, a caption, a name for the message below the fields, an EntryRule, the value, the parent and the grid. NumberEntry stores the enum and defaults to Field::Price. The import review repeats the same list by hand when it sets tooltips. So the set of editable figures lives in several places, and a figure the estimate carries only appears in the editor if someone remembers to add it to all of them.

The estimate's figures are being described once, in a table of EstimateField entries grouped by FieldGroup. I will make the editor build from that table. AddFigures walks one group in table order and adds a number field or a choice box for each figure. AddNumber then takes the EstimateField, because the caption, name and rule should come from the figure and not be passed in. I could keep the enum and add a value per table row, but that is exactly the parallel list that drifts. So Field becomes a std::string_view key. NumberField and ProblemBeside look the key up, and NumberEntry keeps a pointer to its figure. Choice figures go into choices_, paired with their figure so they can be read back. I am noting that numbers_ is kept in table order, because the message below the fields lists problems in that order.

Some edge cases. A key that matches nothing must fail loudly, since a typo in a string key is no longer caught at compile time. Choice figures have no line edit, so NumberField on one of them is a misuse. In the import review, tooltips from the table should skip figures whose json name is empty and figures that are choices. Mortgage insurance and escrow are read from projected payments, so those two tooltips stay explicit.

Callers change from Field::X to string keys: the import's Refresh, ShowReadingIn and the missing marks, and the editor and import tests. The tests' sample offer and the import entry point probably lose what was left of the old calculator record. A new test should type a distinct value into every number field and set every choice from the table, press OK, and check that each one comes back in the kept estimate unchanged.